Replies sent to the page can carry raw bytes from file paths and from Horizon's output, and those bytes are not always valid UTF-8. Every reply the page receives should be valid UTF-8. Good text, including Cyrillic, tabs and NUL bytes, should stay as it is, and each bad byte should show up as a replacement character.

The text helpers already have decodeUtf8, which reads one character at a position and reports whether it is valid and how long it is. trimSpace already relies on it to treat invalid bytes as non-space. I am adding a validUtf8 helper that walks the text with decodeUtf8. It copies each valid sequence as it is and writes U+FFFD for anything invalid, then moves on by the reported length. That way the rules for what counts as malformed stay in one place. For this to give one replacement per bad byte, decodeUtf8 has to report a length of one for an invalid position, and the existing one-byte-at-a-time test suggests that it does. The reply code then needs to pass its text through the helper. The header also has to include <string>.

The test should pin down several cases. Empty input stays empty, and Cyrillic and a tab pass through unchanged. A stray 0xFF becomes one replacement character. A lead byte cut off at the end becomes one replacement, and a three-byte sequence broken in the middle becomes two replacements followed by the byte that broke it. An overlong "/" and an encoded surrogate become one replacement per byte. An embedded NUL is kept, which means the test has to build that string_view with an explicit length.